When the offline scanner rates a file, it always maps or reads the full rules head, even for files that cannot be programs. Most scanned files are not programs, so this I/O is wasted. The rating should read only as many leading bytes as the rules will actually examine, and the verdicts must not change.

Right now the caller hands rate_file the first RULES_HEAD_SPAN bytes of every file large enough to be rated. Only a new-format DOS header whose e_lfanew places the PE signature in range leads the rules into the rest of that head. For anything else they look at the checksum span and no further. The first 0x40 bytes are enough to decide which case applies, since both dos_header_is_new_format and pe_signature_place only need that much plus the file size. So I'm adding rules_head_span in the rules code. It returns RULES_HEAD_SPAN or CHECKSUM_SPAN, and it reuses those two predicates rather than pe_signature_offset, because the offset value isn't needed.

The reader will fetch the first part, ask for the span, then extend the read. The header comment on rate_file has to say "at least rules_head_span" instead of RULES_HEAD_SPAN. For tests, rating from a minimal head should give the same verdict as rating the whole file across the existing corpus, with exactly-sized copies so any read past the head is caught. They should also pin the span for a real image, for a forged non-program, and for an image whose file size of 0xF8 puts e_lfanew out of range.